Dropping a configuration file onto the main window does nothing today. Users want to drag a file from their file manager onto the window and have it open, just as if they had chosen it with READ_FILE. Any unsaved changes should be asked about first, so that dropping a file never silently discards edits.

Form1 today wires up dialogs, the controller and the window actions, but it has nothing that accepts drops. The controller's open_file puts the path in common_dialog1_.file_name, loads it through as_load and open_config_file, and calls opened on success. It never asks about unsaved changes, so routing a drop straight into it would risk throwing away edits. I will move that body into a private open_named_file. open_file keeps its current behaviour by calling it. A new open_dropped_file runs settle_unsaved_changes first and opens the file only when that returns true, and both paths still go through run_command.

On the window side, a small FileDrop helper attached to the form will emit the dropped path. Form1 will connect that signal to the controller and pass the path through QFile::encodeName, so non-ASCII names reach std::string in the local 8-bit encoding instead of as raw UTF-16. Tests should cover three things: a drop with unsaved changes where the user cancels leaves the configuration untouched; a confirmed drop opens the file and sets common_dialog1_.file_name; and open_file still skips the prompt.